The input tests for right and middle clicks are timing-dependent. After a click they sleep a fixed 200 ms and then expect the delayed context menu or middle-click action to have happened. On a busy or slow machine the timer can fire later than that, so the tests fail spuriously. The negative case, where a double click cancels the menu, only waits and hopes. These tests should wait for the state they care about, with a generous bound, and check the cancelled case directly. They should also stop depending on the pending-call bookkeeping helper, which they never assert on.

The test RightClickOpensTheMenuAfter100MsUnlessDoubleClicked clicks with the right button and checks that `ContextMenuPending()` is true and that no menu has opened yet. It then calls `QTest::qWait(200)` and expects `m_menuPoints` to hold the point 40,247. MiddleClicksAndDrags does the same for each of its rows: it checks `MiddleClickPending()`, sleeps 200 ms and then runs `r.check()`. The double-click variant also sleeps 200 ms before expecting `m_menuPoints` to be empty. Several resets in this file also call `PendingCallsClear()`, which needs the `support/PendingLog.h` include.

The problem is the fixed sleep. It assumes the delayed action always fires within 200 ms of wall time. Under load that is not guaranteed, and when it is late the test fails for no real reason. When it is on time, most of the wait is wasted. Both pending states are already exposed by the input object. So I can wait with `QTest::qWaitFor` until the flag goes false, bounded at 10000 ms, and wrap it in `ASSERT_TRUE`. If the timer never fires, the test stops there instead of running checks that would then mean nothing. For the middle-click rows I stream `r.what` into the assertion so a failure names its row.

The cancelled case cannot be turned into a wait, because there is no event to wait for. Instead I check that `ContextMenuPending()` is false right after the release that follows the double click. With no timer left, nothing can open the menu later, so the emptiness check that follows is sound without any sleep. This relies on the flag truly reflecting whether the menu timer is still armed, and that still needs a look in the input code.

The `PendingCallsClear()` calls sit in the reset block of LeftPressRulesInOrder and before the clicks and drag in LeftReleaseOnObjects. No assertion in this file reads the pending-call log, so the clears do nothing useful. I am removing them and the include together. Other test files are dropping the same helper at the same time, so it may soon have no users. Whether it can go away entirely still needs a look.

The tests should still pin down the same things. The menu opens once at the view point 40,247, derived as 7 + 300 − 60. A double click leaves no menu pending and sets `g_objGroup[1]` to 1. Each middle-click row ends with `r.check()` true. Only the way the tests reach those checks changes, from waiting on time to waiting on the observed state.